When a score folder cannot be locked against other windows, the refusal message should name the folder by its full path, not just as it was passed in. Non-ASCII folder names must display correctly in the save error, not as garbled text.

`CannotLock` is only declared in the class today. Its body lives elsewhere and probably writes the folder string as it was given, which may be relative and so hard for the user to find. On the caller's side, `SaveOwnScoreFile` turns `lock.Refusal()` and `failure.reason` into text with `QString::fromLocal8Bit`. A path from the file-system layer is most likely UTF-8, so that mis-decodes any non-ASCII name on systems where the local 8-bit encoding differs.

I'll define `CannotLock` inline. It resolves the folder into a `PATH_MAX` buffer with `FullPathOf` and formats it into `refusal_` with `std::snprintf`, which needs `<cstdio>`. `snprintf` bounded by `sizeof refusal_` truncates an overlong message rather than overrunning. The callers switch to `fromUtf8`. I still need to check that whatever fills `failure.reason` is UTF-8 too, and remove the old out-of-line definition. A test should hold a folder locked, pass a relative, non-ASCII name, and check that the refusal shows the absolute path intact. It should also check that `Refusal()` is null once the lock is held.